The trilist volume source is not laid out the way the project's formatter now wants it, so every formatting check flags it and any real edit nearby comes with unrelated whitespace churn. The file should match the formatter's output exactly, the same as the other sources being brought in line. Behaviour must not change at all.

Only two spots in this file disagree with the formatter. The first is `Walker`, a one-statement helper that reinterprets `volume->data.word[2]` as an `OvpTriangleWalker`. It is written across three lines, but the column limit now allows it on one, so it becomes a single-line function. The second is the `ovpTrilistVolumeType` initializer, which is hand-packed into a few dense rows. The formatter wants it broken one element per line, aligned after the opening brace. Doing it by hand would drift again, so I match what the tool emits, the same way it handles the triangle volume type table.

Nothing semantic may move. In the type table, the order of `ovpVOLUME_TRILIST`, `TrilistDestroy` through `TrilistLine`, the "OvpTrilist" name and the trailing flags triple `{0, 0, ovpVOLUMETYPE_COMPOUND | ovpVOLUMETYPE_TRILIST}` has to stay exactly as it is. Aggregate initialization is positional, so reordering would silently bind the wrong slots. `Walker` keeps the same cast and index. No test needs to change. The existing volume tests and a clean formatter check are enough to confirm that only whitespace differs. The other sources are being reformatted alongside this file for consistency.